Several test files each spell out the same steps to reach the choice menu: show the startup form, press Space on the splash screen, then take the default menu. Some even keep a private helper for it. Tests should share one way to get from program start to the menu, so the steps cannot drift apart.

In this test, the one that checks the letter keyboard on the menu, I currently show shell::startupForm(), send a Space key click to frmSplash::Default(), and then take frmAuswahlmenü::Default(). The same three lines live in several other tests. A few files wrap them in a local startToMenu() inside an anonymous namespace, and those copies are identical. If the way a child gets past the splash ever changes, every copy would need the same edit.

I'll move the helper into the shared test support as testsupport::startToMenu() in support/Menu.h, and call it here in place of the inline steps. The file already uses the testsupport namespace, so the unqualified call should resolve. The local copies elsewhere go away, so no file carries a duplicate definition. The test's own checks stay the same: the keyboard is visible and the menu is 337 wide. Those checks confirm the helper still lands on the real menu.